Deciding whether one class can be assigned to another currently lives only in a private helper in this file, so other parts of the fake JVM cannot reuse it. The fake JVM should answer this itself, one consistent way. Its redundant env accessor should also go.

Today `AssignableHandles` looks up both objects and passes their class names to a file-local `Assignable`. That helper returns true at once when the target is "java/lang/Object" or equals the source. Otherwise it walks `superName` links through `vm.FindClassInfo` and stops when it reaches an unregistered class. Each step goes back through the public lookup, which probably takes `mutex_` again every time. Any other caller would have to copy this loop. I am moving the question onto `FakeJvm` as a public method, built on a private chain walker that runs while `mutex_` is held. The walker visits the class and then its supers, nearest first, and visits an unregistered class once with a null record. I keep the same rules: the Object shortcut, equality, and superclass-only links. Then `AssignableHandles` reduces to a single call.

In the same header I drop `EnvPointer`, which returned the same value as `Env`. I also remove the `envObject_` and `vmObject_` members, which probably have no uses left but still need a check. The PageLayout test stops checking `EnvPointer`. Tests should cover these cases: a subclass assigned to its superclass, the reverse direction failing, unrelated classes, any class to Object, and a chain that ends at an unregistered class.